When the die update batch sets an expression's formula, with or without node targets, long formulas are not stored as given. A formula over 132 characters is cut, so it takes a different value. Formulas whose node references grow past 256 characters after replacement can suffer the same. A function's commas, as in max(2,5), risk being read as list separators. Every formula up to the die texts' 1023 characters should be stored whole, including one retried after a circular refusal. A longer one should be refused, the user told, and the expression left as it was.

The batch path, SVX_zb_update_expression and its interpart sibling zb_update_expression_include_interpart, takes names and values and writes each value as the named expression's right side. A companion legacy test notes that a formula over 132 characters used to be cut to 132 and so came out worth another value. That is the core defect. The node-reference replacement (turning <SVX_DB>::W into "db"::W) probably works in a fixed buffer too. I suspect 256 characters, which would explain why many references cut the result short. I also need to check how the list split decides where a value ends, because a comma inside parentheses must not end it.

The limit that matters is the die texts' 1023 characters, not 132. Below it the formula should reach the expression whole. In the legacy application the splitter may break it into temporaries, which is that file's concern. Above it the expression must not be half-written. The batch refuses the value, leaves the old right side, and raises the "These expressions are not updated" message box. Truncating silently, even at 1023, would repeat the same fault at a larger size, so refusing is the only honest outcome.

For the tests in this file I want one table run through both entry points. Before each case I reset L to "0" with QX_EXP_edit_right_side and make top the work part. The cases are a plain number, and a sum padded past 132 characters worth 13 (cutting it would change the value). Then a chain of <SVX_DB>::W terms longer than 256 characters, whose replaced text I build term by term and whose value should be 5 per term. Then max(2,5), which must stay whole and be worth 5. Then the list 4,6,8, of which only the first value, 4, is taken. Last, a formula of 1100 characters that must leave "0" and produce the message box. For each case the test checks the right side, the value through QX_EXP_ask_value, and that the message box appears exactly where a refusal is expected. Clearing the transcript per case keeps the earlier cases from showing up in the later ones.

The circular retry is a separate edge. When M is set to a long formula that references N while N still depends on M, the first attempt fails. The batch then retries after the rest of the list, here N=3, has gone in. That retry must also use the whole text rather than a shortened copy. So I set M to "N+0+0…" past 150 characters together with N=3 and expect M's right side to equal the formula exactly.

Beyond the update code itself, the legacy long-expression tests need a matching case for the splitter path. The refusal message and the 1023 limit should probably come from one place so both entry points agree. I'll confirm that the interpart path goes through the same length check rather than its own copy.